When a group of wavelength files is opened from another supplier's trace, an own-brand file in the same group still carries its receive-fiber and reserved values into the loaded set. A foreign-supplier group has no receive fiber, so every slot should show none. A group opened from the own-brand file should keep its values.

In ApplyGroupSteps, the branch that handles a group that is not own-brand already resets a few things. It sets condition.abDisplayMode to 0, puts markerA at 0, and places markerB on the first slot's last event, or at half of kSamplesPerTrace when there are no events. It leaves each slot's fiber and reserved fields alone, though. A neighbouring own-brand file in the group, one with a SpclProprietary block, therefore keeps its receiveFiberTime, receiveFiberDistance, reservedTime, reservedDistance and the two reserved words. The group as a whole is foreign, so those values are misleading. Clearing them in this same branch keeps every non-own-brand reset in one place.

I clear every slot in set.slots, not only the first. The file that opens the group sits in slot 0, and the own-brand file is likely in another slot. A test should open a foreign file next to an own-brand file. It should check that ownSupplier is false and that all slots hold zero receive and reserved values. Opening the own-brand file should then give ownSupplier true and keep its receive time.